The `--top` count for `diff` is parsed by a hand-rolled `from_chars` check in the profile command line, while other tools parse decimal counts their own way. Numeric argument parsing should follow one shared rule, so that `--top` accepts and rejects exactly what the rest of the suite does. The existing error message should stay as it is.

Right now `parse_arguments` takes the single `--top` value and runs `std::from_chars` into a `std::size_t`. It then rejects the value if the text is empty, if parsing fails, if anything is left over, or if the first character is not a digit. That last check is there because `from_chars` does not want a leading sign. It works, but this logic is repeated across the tools. A sample generator nearby does its own `from_chars` with a `value > 0` rule.

I'll use `kivu_host::parse_digits` from `kivu_host/settings.hpp` with base 10 and an upper bound of `SIZE_MAX`, then cast the result to `std::size_t`. The bound keeps the later cast lossless. With that, `<charconv>` is no longer needed here.

The `--top` error text stays the same. Zero must still be accepted, since the message promises "0 or more". Tests should cover:
- "0" and a plain count succeed.
- "", "+5", "-1", " 5", "5x" and a value past `SIZE_MAX` all give the same error.

I still need to confirm exactly what `parse_digits` rejects.